Several end-to-end test files each spell out the same six-step walk from the main menu, through the study button and the first player's practice option, to the practice chooser. One test file even keeps its own private copy as a function. The walk should live once in the shared test support so that when the route changes, only one place needs editing.

Right now startPractice in the shared test support waits for frmMenu, clicks cmdStudy, waits for frmSelect, picks optPlayer(0), clicks "れんしゅう" and waits for frmChooser. The OsusumeEndToEnd file keeps its own openChooser doing the same steps with ASSERT_EQ, and the AnswerBoxes test repeats them inline. I'll move the walk into one openChooser that takes a ProgramDriver reference, declare it in the support header beside writeNewPlayer, and have startPractice call it on *app. The Osusume file then drops its private copy, and AnswerBoxes calls the shared one.

The tricky part is the macro. ASSERT_EQ inside a void helper only returns from the helper, so the caller keeps going anyway. startPractice already used EXPECT_EQ, and it returns a unique_ptr, so it can't use ASSERT_EQ directly. I'll keep EXPECT_EQ in the shared helper. That means tests that used ASSERT_EQ now record a failure and carry on into the next waitFor or click, which will then probably fail as well. That only makes failures noisier and doesn't hide them. I'll check that the tests still pass and that the first failure stays readable.